The differential fuzz target plays one drawn run of engine calls twice, on the lanes in host-sized sub-blocks and on the scalar path frame by frame, and demands identical samples. Both passes apply every control change the same way, with a full write and update each time. The real host adapter does not: within a step it batches the changes whose update depends only on values into a single update. The fuzzer therefore cannot catch a control wrongly treated as value-only, which loses its action in a real host. The block pass should take control changes the way the adapter does.

Today both passes of `play` handle kinds 3 and 4 the same way: they call `synth->setNormalizedControlValue` with a drawn index and value. That writes the value and runs the update at once. The frame pass is meant to be the reference: a settings write before every frame and an update after every change. But the block pass is meant to look like a host, and a host does not call the update after every control write.

The adapter takes a step's changes in two ways. A write whose update needs only the stored values waits, and one update at the end covers all of them. A write that acts, one whose update does more than read values, first settles what the earlier writes are owed, then gets its own update. If `updatesFromValuesOnly` calls a control value-only when it really acts, the host drops that action. The fuzzer never runs this path, so the misclassification goes through. I want the block pass to reproduce the batching exactly, so that such a control makes the two passes differ.

So in the block pass I store the value with `storeNormalizedControlValue` and no update. If the control is value-only, I record that an update is owed, keeping the last such control's id, and return. If it acts and something is owed, the owed update must not see the new value yet, because in the adapter it runs before this write lands. I read the plain value before storing, put it back with `setPlainControlValue`, settle, store the new value again, and then call `onControlChange` for the acting control. That restore-and-restore step is the awkward part, but the alternative, settling before storing, means calling `updatesFromValuesOnly` before the value is written. I would rather keep the store-then-ask order the adapter probably uses. I should check that `setPlainControlValue` on the old value has no side effects of its own that would spoil the comparison.

Consecutive control changes (kinds 3 and 4) form one step. Any other kind of call, such as notes, MIDI, tempo or a run of frames, has to see settled settings, so I settle before it. I also settle once after the loop, before the tail render, so a trailing batch of value-only writes is still heard. Keeping only the last owed id assumes the update for value-only controls does not depend on which id triggers it. That is probably true, since that is what value-only means, but it is worth confirming against how the adapter picks its id.

The frame pass stays on `setNormalizedControlValue`, so it remains the per-write reference. The header comment needs rewriting to describe both passes and the third kind of fault this now catches: a write that acts but is taken by value alone.

The check itself does not change. The two sample vectors must match bit for bit. A control wrongly marked value-only should show up as a stale pitch or cutoff, or a lost action, in the block pass only. A run made of bursts of control writes, mixing value-only and acting controls, followed by frames, is the case the corpus needs to reach.